Two things on the news/hub screen for a coach are off. For a national coach the header shows only "Coach of <country>". It should also show that country's flag at the top right, where the coach screen puts it. More importantly, the hub's next-fixture box is refreshed only once per game day. On a match day, once the user's side has played that day's fixture, the box keeps showing the finished match until the next day. It should move to the side's following fixture as soon as today's has been played, while still showing today's fixture before and during the match.

At present `findUserNextFixture` leaves at once when `today.mi_seasonDay` equals `g_nextFixtureCheckedDay`, so it searches at most once per season day. The search itself walks `db_fixtures` and keeps the earliest fixture that a coach's duty covers and that is not dated before today. It never looks at the fixture's state. So a fixture dated today still counts after it has been played, and the once-a-day guard stops a second search anyway. The user is left looking at a match that is already over. Two other places carry their own copy of the same "earliest upcoming fixture matching a predicate" loop, each with slightly different date and state rules: the country screen's `findNextFixture` and, in another file, `findNextFixtures`.

My plan is to route all of them through one shared helper, declared in `competitions/next_fixture.h`, which takes a predicate and returns a fixture index or -1. That way the rule about which fixtures still count as "to come" lives in one place and is not copied again here. The user predicate stays as it was: both teams are set, and the home or away side has its duty handled by the coach for the fixture's match type. `g_nextFixtureBestDay` is then taken from the chosen fixture's season day, or 9999 when there is none, so the country-post code below that reads it works as before.

For the refresh I would rather not drop the daily guard. The search runs from the day loop several times a day. Instead I keep it and add one exception: if the last stored `g_userNextFixture` is a real fixture index and `isFixtureToCome` now says it is not to come, search again the same day. I also require the index to be below `kNextTourEvent` and within `db_fixtures`. That keeps out negative values and any index that probably encodes a tour event rather than a fixture, and it avoids indexing out of range after the table changes.

The header change is small. When `mi_countryPost` is positive, I fetch the sprite for `getTeamLogoSprite(post, 0)` through `spriteAt` and draw it at 932, 23. I pass nullptr when the sprite is missing or empty, which matches how `addSprite` is presumably used elsewhere for an empty slot. The "Coach of" text keeps its place. The branch needs braces now that it holds three statements.

A test should build a tournament career and run it to the side's first match day. It should then call `findUserNextFixture` at each step until the match is over, expect today's fixture every time, and check that the match ends on the same date. After that, one more call should give the side's next fixture by date, and the news panel's first next-fixture row should show that fixture's date. Resetting `g_nextFixtureCheckedDay` at the start makes the first call search.